When many servers fail at once, their query workers end within microseconds, but each still has to hand one last status message to the frame. If the GUI thread is busy, those workers sit waiting on the frame while the manager already treats their slots as free. So every timer tick starts a fresh batch of threads, and thousands of ended-but-waiting threads can pile up. A worker's slot should stay taken, both for new queries and for ticks, until the frame has actually taken that worker's last message. The thread limit then bounds the real number of live threads.

Today a worker ends in GetServer by calling RunningQueries.fetch_sub(1) and then sending MsgStatusChanged to the frame. QueueServerQuery and OnTimer both compare RunningQueries against EffectiveMaxThreads() to decide whether to start another worker. The slot is therefore released before the send. If the frame's Send blocks, as it probably does when it hands the message to a busy GUI thread, the manager sees zero running queries and starts MaxThreads more workers on every tick. Meanwhile the earlier ones are still alive, parked in Send. With fast-failing servers the thread count has no real bound.

The obvious fix is to swap the two steps and decrement after the send. I don't want that. The frame probably reads the running count when it handles MsgStatusChanged, so it has to see the new count. The existing test also distinguishes "no worker runs" from "a refresh is pending". RunningQueries should keep meaning workers still doing their work. So I am adding a second notion of occupancy to PollingState: an EndWorker() that moves the worker out of RunningQueries into an "ending" state, sends the message, and only then frees the slot. A BusySlots() accessor returns running plus ending workers. The ending count should go up before RunningQueries goes down, so BusySlots never briefly undercounts. QueueServerQuery and OnTimer then gate on BusySlots() instead of RunningQueries, and ServerManager exposes BusySlots() so tests can observe it.

StartWorker has two failure paths. When StartThread refuses the thread after the hand-over, the refused callback today decrements, traces and sends. That is the same end-of-worker sequence, so it should trace and then call EndWorker() and hold the slot in the same way. When StartThread fails without the hand-over, no message goes out. Plain RunningQueries.fetch_sub(1) plus the trace is enough there. The "Error creating GetServer thread" trace stays on both paths, so I'll reduce the shared helper to just the trace. The increment before the thread runs stays where it is.

The existing StartsAtMostMaxThreadsAndTicksTheRestIn test waits for RunningQueries to reach 11, 14 and 0 before ticking or queueing. With the new gate, a worker can have dropped out of RunningQueries while still holding its slot. A tick at that moment would start fewer workers than the test expects. Those waits must use BusySlots() instead. The assertions after each tick can keep checking RunningQueries.

The new test needs a frame that blocks sends coming from worker threads until told to let them through. Sends from the owning thread must stay free, because StartWorker sends its own status message from there. With MaxThreads at 3 and seven queued queries to addresses nothing serves, three workers start and fail. RunningQueries falls to 0 while BusySlots() stays at 3. A tick starts nothing, and an eighth query is queued rather than started, leaving 5 in the queue with still only three "Thread 0x" traces. Then I hold the next workers in their fetch, open the frame, and wait for BusySlots() to reach 0. One tick should bring the count to six threads and leave two queued. After releasing and ticking until the queue drains, all eight errors appear and BusySlots() returns to 0.

The blocked frame is a hazard for the test itself. If an assertion fails while workers are parked in Send, they would never finish. So a guard object opens the frame on scope exit, whatever the test's outcome.